The floating assistant button should sit over the game at half opacity when it is at rest. Today a translucent view is only faked in snapshots. Its alpha is set as a per-draw alpha for one level of the tree, so a button made of overlapping parts, or one nested under another translucent view, does not look as it should. On screen, the game behind the button should show through evenly, and the button pictures should match that.

Right now View::renderSelf sets ctx.setAlpha(alpha) for each subview before it draws that subview. The code comments that "one level of translucency is enough for snapshots". Layer::renderInContext does the same. Every fill inside a translucent view is therefore dimmed on its own. Where parts overlap, the overlap comes out denser than the rest. A subview's own alpha also replaces its parent's alpha instead of multiplying with it. The cure is to draw the translucent view and its subtree whole into a transparency layer and composite that once at the view's opacity. I give Layer a renderTranslucent helper that both paths share, and it skips the layer when opacity is 1 or more. The cg context needs begin and end for transparency layers, and those have to cope with save and restore happening inside the layer. While I am in renderSelf, I also move clipToOutline before drawRect, so that a clipping button's own background is cut to its rounded corners.

In this screen test I check the button at rest. Its alpha must be exactly 0.5. I take one picture at that alpha and another after setAlpha(1). I use the pixel at (0,0) of the whole picture as the game colour. Then I search for the pixel that differs most from it and require the summed RGB difference to exceed 300, so the test fails if the button is missing.

At that pixel the rest picture should be the average of the game colour and the whole-button colour, within 3 per channel. The test compares the two pictures rather than keeping a new reference image, so it checks the blending itself. It needs std::abs, so I include cstdlib.